When a log list box is kept at a fixed size, each new line is added at the end, the oldest line is dropped, and the selection moves to the last row. The mirrored Qt list then rebuilds every row for each line, so long logs of about 500 lines are slow. The widget should instead follow appends, trims, inserts and selections cheaply and stay correct.

Right now applyList refills the QListWidget whenever the count differs, or when the first or last text no longer matches the model. A log that appends one line and then removes the first line changes the count and shifts every row, so each step ends in clear() plus addItems over the whole list. At 500 rows that happens once per log line. I'll check whether adding an item and then removing one each trigger a separate sync, which I think is likely. I don't want to add a diff engine. I'll handle the two common shapes directly. If the widget holds one row fewer than the model and every existing row matches the front of the model, I append the last model item. If the widget holds one row more and rows from 1 onward match the model, I take and delete item 0. Anything else that differs goes back to the full refill. That also means the old check of only the first and last rows becomes a full comparison, which catches middle inserts such as AddItem at index 4. Setting uniform item sizes also helps layout for one-line rows.

The test should fill to 12 lines with a cap of 10. It should check that rows 0 and 9 hold "line 3" and "line 12" and that currentRow is 9. Then it inserts at index 4 and checks that both the inserted row and the row pushed after it are right. It should also check that choosing a row in the widget updates ListIndex. A benchmark for one line into a full 500-line list will track the cost.